The check that clicking MenuSalir leaves nothing in the recording only runs right after a fresh game. That is too easy a state. It should hold after a real session with a question, its dialog and propaganda timer ticks, without keeping a separate near-empty case.

Right now `la_salida_no_se_graba` only starts a new game, answers yes, and clicks `MenuSalir`. It expects just "key F5" and lists "MenuSalir" in the last field, which is probably the set of names that must not show up in the recording. `pregunta_y_dialogo` covers the richer path: `MenuFin`, the dialog with "  click BotonMesa", and three `TiempoPropaganda` ticks. Its last field is empty. So nothing checks the exit after pending dialog or timer state, which is where a stray recording is more likely.

I fold the two together. I rename the case to `pregunta_y_dialogo_sin_la_salida` and end its setup with `MenuSalir.Click()`. The expected sequence stays exactly as it was, including the two VALUE lines, and "MenuSalir" becomes the forbidden entry. This drops the trivial case instead of keeping both, since the merged case already covers its check. The test now pins down that exiting after a full sequence adds nothing at the end.